Several test files each carry their own private helper that reads a whole file into a string: readText, readAll, and two separate readBytes. They are identical in behaviour. The test suite should read files through one shared helper, so the copies cannot drift apart and new tests don't add yet another one.

In this test file, `readText` opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. `analyse` uses it to load the JSON the CLI wrote, but only when the exit status is 0. An equivalent body appears as `readAll` in the CLI test, as a file-local `readBytes` in the project-file test (both of those use `std::stringstream`), and as an inline `testing::readBytes` in the PDF-reading header. I'll keep one copy in the `orvanta::testing` namespace and delete the rest. Probably it should live in the `test_paths.h` header, since the PDF header will now include that and no longer defines its own.

Here I delete `readText` and call `testing::readBytes(out)`. Before that I still need to check that this file includes the header that ends up declaring it. Behaviour doesn't change: binary read, whole contents, and an empty string if the file is missing. So the existing tests are the check that nothing moved, whether that is byte-for-byte resave or JSON parsing.